Two problems with the study window. First, a screen reader announces the filter-column combo box and the points table with no meaningful name. Second, the window opens at 1100 x 600 and is centred without regard to the window manager's frame, so on small screens (down to 1024 x 768) it can spill past the edges. It should have readable names and should always fit and sit centred on the screen.

Today the TStudy constructor builds the filter combo box and the FrozenColumnTable without accessible names, so assistive tools have nothing useful to read for either. The filter edit gets a buddy label, but the combo box beside it does not. I am giving the combo box "Filter in" and the table "Points of the study", in the same spirit as the names being added to the other windows. The constructor also calls app.CentreOnScreen(this) straight after resize(1100, 600). At that point the window is not framed yet, and the old centring only moved frameGeometry and never shrank anything.

Application now installs an event filter on qApp, and its CentreOnScreen is no longer const. The plan is for it to place every top-level window as it is shown: fit the window to the available area minus the frame, then centre it. The manual call in TStudy becomes redundant, just as the showEvent calls in the other windows do, so I am dropping it. I am keeping resize(1100, 600) as the preferred size and adding a comment saying the filter will fit and centre it. A test should open a study on a 1024 x 768 screen and check that the window, frame included, stays within the available area, and that both widgets report their accessible names.